The spatial data organization sheet classifies the chosen direct reference method (point/vector, raster, none, unknown) with its own private rule. Whatever decides which kind-specific pages to show and what gets saved should classify the method the same way as the rest of the project.

Today TFrmSDO has a public static methodKind that converts the combo text with toMetaText, trims it, and matches "Point" or "Vector" case-insensitively to PointVector and "Raster" to Raster. Empty text gives None and anything else gives Unknown. showKindPages, the constructor, the activated handler, afterLoadingControls and beforeSavingControls all use the nested MethodKind enum. The comment says it mirrors how the file reader takes the method. That is a second copy of a rule that probably already lives in the model, so the two copies can drift apart.

I'll switch to the shared ObjectInformationKind and objectInformationKind, pass it toMetaText of the combo text, and forward-declare the enum in the header. The nested enum and method go away, and so do the now-unused Text.h and QLabel includes. It still needs a check that the shared function trims blanks and ignores case the same way, and that it has None, PointVector and Raster. A test should cover " raster ", "POINT", empty text and unknown text, for both the tab visibility and the Active flags written on save.